When the nmea command reads from a serial device, the printer keeps a pointer to a receiver that FeedFromSerialDevice owns and frees on return. The summary then reads checksum errors through that dangling pointer. The summary should still report the correct counts after the feed ends, without touching freed memory.

Right now FeedFromSerialDevice builds the receiver locally inside its gps object and hands it to the attach callback, and TNmeaPrinter stores it as FReceiver. Summary() later calls FReceiver->Counters().ChecksumErrors. For serial input, that receiver has been destroyed by the time the summary prints, so the read is a use after free. The printer also leaves its OnNewPosition hook installed on the receiver. The fix is to give the feed a second callback that sees the receiver one last time, as a const reference, before it is freed. It has to run on both exits: the path where opening fails in the catch, and the normal return after SetComOpen(false). The comment in the header has to describe this.

On the printer side, I'll add a Detach that copies ChecksumErrors into a member, clears OnNewPosition and nulls FReceiver. Summary then reads only the copy. I could instead copy the counters after the feed returns, but by then the receiver is gone, so the copy has to happen inside the callback. FeedFile should call Detach too, including on its read-error return, so both paths behave the same. A test should check that the summary's checksum-error count after a serial or file feed matches what the receiver counted, and that a failed open still reports 0 without crashing.